The programme guide shows what is on, but nothing can be recorded from it. A user who sees a programme they will miss has no way to keep it. The guide should offer a way to record any programme that has not ended yet. There should be a recordings page that lists scheduled and finished recordings and lets the user cancel or delete them. Finished recordings should play in the player, including seeking. Accounts that allow only one connection should warn that watching another channel during a recording will fail.

Today `renderGuide` takes the page request, the rows, the airings, the totals and `now`. For each airing it calls `renderDetails`, which prints the title, times and description and nothing else. The guide header links only back to the channel list. The server behind it has a store and scheduler for recordings now, and it registers handlers for `recordings.php` and the file route. So this header has to declare what the pages layer offers. That means a `RecordingsPage` struct with the recordings, their sizes on disk, the form token, the port for play links, the folder and a notice for refused changes. It also means address helpers for the page, for scheduling and for the stream, plus the stream path constant the router registers.

I pass the form token into `renderGuide` as a parameter that defaults to empty, not a required one. Existing callers and tests keep compiling, and an empty token simply means no "● record" links are shown. The link also has to be left off for programmes where `a.stop <= now`, because recording something already over makes no sense. A programme that is airing right now still gets the link. The scheduling address takes the channel id and the programme start rather than a programme id. That matches how the guide identifies airings, and the server resolves the programme from those two values.

The one-connection warning goes into a named constant. Then the page and any test can refer to the exact text instead of copying it. Tests should check several things. The guide with a token shows a record link for a current or future programme and none for one that is over. Without a token it shows none. The header links to the recordings page. Finally, `recordAddress` carries the form token, so a scheduling request can be checked against it like the other change links.